The settings dialog of the record books refuses a bad entry without naming it the way the dialog should. Every unreadable field gets "请输入一个数。", even fields that take whole numbers. After any refusal the focus stays wherever it was, so the user has to hunt for the wrong field. The "移动" page dialog drops the point of "2.5" as it is typed and moves the page to 25. The Word dialog of a book also does not open with the Word font the settings show under 输出WORD. All of this should behave as the user expects.

Today `CShbSetDlg::TryAccept` calls `Fetch()`, which only reports overall success. Any field that fails to parse ends in the single message "请输入一个数。". After that, `form_.Validate()` returns the range or consistency message but does not say which control it came from. Nothing moves the focus in either case. So a wrong whole number gets the wrong message, and the user is never taken to the field that was refused.

I want `Fetch` to name the first refused control and its message. I will use a small `refuse` helper that records only the first refusal and still clears `ok` for the ones after it. Integer fields will give `kNotInteger` ("请输入一个整数。") and number fields `kNotNumber` ("请输入一个数。"). Both constants will live on `CShbSetForm`, so the move-page dialog can share the exact text.

`Validate` gains an optional `int* control` out-parameter that defaults to null, so existing callers keep working. It is set to 0 first, then to the control of the first failing range check. The rows-versus-sets check ("表格行数…不能小于测回数…的2倍") is a relation between two fields, not an error in one. I will point it at `kCtlRows`, because rows is the field the user most likely has to enlarge. `TryAccept` then shows the one message and calls a new `FocusRefused`. That helper gives the line edit the focus with `Qt::OtherFocusReason` and selects all its text, so typing replaces it. If the control is not a `QLineEdit`, it does nothing. Disabled fields are still neither read nor checked, so a refusal can never land on one.

For `CMovePageDlg` the cause is the `QIntValidator` on the edit. It filters keystrokes, so "2.5" quietly becomes "25" and the move is accepted. Giving the validator a range would not help, because the filtering itself is the problem. I will remove the validator and rely on the parse in `TryAccept`. That parse already trims and uses `toInt(&good)`, so " 2 " still reads as 2, while "2.5" and the empty text are refused. On refusal it shows `kNotInteger`, focuses the edit and selects its text, the same as the settings dialog.

The Word font is a separate gap. `CGcJlView` keeps `m_fWordFontSize` for the settings and `m_dWordDlgFontSize` for the Word dialog. The constructor never sets the second from the first, and `ApplyDialog` updates only the first. I will set `m_dWordDlgFontSize` from `m_fWordFontSize` in the constructor, before `ResetRecords()`, and again in `ApplyDialog` after the settings are taken. A font chosen in settings is then the one the Word dialog offers next.

The tests should pin each settings refusal down with the focus deliberately elsewhere (on `kCtlLinesAbove`), as after clicking 确定. For the settings dialog, each case asserts exactly one new message and its text, that the refused line edit holds the focus, and that all its text is selected. The cases should cover a non-integer in an integer field, a non-number in a number field, both integer and number range messages, and the rows/sets case landing on `kCtlRows`. For the move-page dialog, the test types with `QTest::keyClicks`, so a reintroduced key filter would show up. "2.5" and "" must be refused with page 3 kept, while "4" and " 2 " must be accepted. For the Word font, an SHZH page should report "9" through `CWordSetForm::FromView`, and after settings set 12 it should report "12".